Writing to standard output and writing to a file go through two nearly identical write loops that have already drifted apart. Only the standard output loop copes with a descriptor that was handed over in non-blocking mode and is momentarily full. The file output path gives up with EAGAIN instead of waiting. I want one shared behaviour for both: every byte is delivered in order however the system splits the writes, a full non-blocking descriptor is waited on rather than treated as failure, and real errors, including a device that is full, are reported with the system's error code.

Today the output file's `Write` loops over `::write`, retries on EINTR, and turns a zero-byte write into `CFileException(ENOSPC)`. Any other failure is thrown as `CFileException(errno)`. The standard output file system in the CLI has its own copy of that loop. That copy also handles EAGAIN/EWOULDBLOCK: it polls for POLLOUT with no timeout and retries, and it retries if the poll itself is interrupted. So the same job is done twice, and only one copy knows about non-blocking descriptors. The file path throws EAGAIN if it ever gets such a descriptor, and any fix made to one copy will not reach the other.

I'll lift the more complete loop into a single free function in the platform layer, `WriteAll(int descriptor, const char* bytes, std::size_t count)`, declared in the POSIX file system header. Both writers call it: the POSIX output file and the CLI's standard output writer. I prefer a plain descriptor-level function over a shared base class. The two writers already differ in ownership: one holds a `UniqueFd`, the other a bare descriptor. What they share is only the write itself. The `poll.h` include moves with the code into the platform source, and the CLI file includes the platform header instead.

The edge cases are a short write, a pipe that fills up, a write that returns zero, a poll that fails, and a count of zero. A zero count means the loop never runs, so even an invalid descriptor must not throw. An invalid descriptor with bytes to write must throw.

The tests should pin down three things. First, a non-blocking pipe made with `pipe2`, carrying a 1 MiB patterned piece far larger than the pipe buffer, drained by a reader thread, must arrive byte for byte. Second, writing to `/dev/full` must raise `CFileException` whose `Error()` is ENOSPC. Third, a descriptor of -1 must throw when there is something to write, and must do nothing when the count is zero.